When "only control point 2" is chosen for a non-sniped girder, the printed report silently drops the rows for point 1, the support. A reader can take the page as a full check. The batch file already states "Only control point 2: Yes". The printed page should say the same, in a visible line above the results.

ResultsStage draws a separator, steps ReportLine by one, and then prints the buckling section, the yield section or both, depending on PrintSelection. When Input.OnlyPoint2 is 1 on a girder that is not sniped, the support rows are left out, but nothing on the page says so. For a sniped girder the check is at point 2 alone anyway, so a note there would add nothing. The condition is therefore SnipedGirder == 0 and OnlyPoint2 == 1. I put the line right after the separator and before the selection branch, so every selection gets it above its first section. It is a bold line at font size 10 - 3, at LeftMargin, 0.2 below ReportLine. Then I reset bold and add one to ReportLine so the sections below move down.

The test covers selections 0, 1 and 2 against three cases. Non-sniped with only point 2 shows the line. Both points shows none. Sniped with only point 2 shows none. Where the line shows, it must be bold and sit above "GIRDER BUCKLING CONTROL:", or "GIRDER YIELD CHECK:" for selection 1.